Our free functions and test helpers mix two naming styles. Some are written in lower camel case, like writeFileSafely, writeRunParameterFile and analysisInputFileBytes. Others, such as the section start, the grid solver run, the result conversion, the program runner, the UI text lookup and the test event helpers, start with a capital letter. Readers cannot tell a function from a type or a form control by its name, and every new caller has to guess which style applies. All of these functions should follow the lower camel case style, and nothing should change in behaviour.

The grid run window tests call a set of project functions whose names start with a capital: StartSectionAnalysis, RunGridSolver, ConvertGridResults, UncompletedRunText, UiText, WindowTexts and RunProgramFileAndWait. They also call the helpers in torvi::test, namely PostClick, PostKey, PressKey and DeliverPosted. In the same file, writeFileSafely, writeRunParameterFile and data_entry::analysisInputFileBytes are already lower camel case, so one test body mixes both styles. Capitalised function names also look like the type names next to them, such as GridRunRequest, ConversionReport and SectionStartOutcome. That makes the code harder to scan.

I want to rename these functions at their declarations and update every caller in one step. A thin lower-case wrapper or an alias that keeps the old name alive would leave two spellings for the same thing. The mix would then go on indefinitely, and a forwarding layer adds nothing. A plain rename changes no behaviour. The compiler checks it completely: any caller I miss stops building rather than silently calling something else.

Some names must stay as they are. The form controls Command8, Command1, Command10, Text1, Text2, Combo1 and Label24 are members named after the window's controls, not functions, so they keep their spelling. The same goes for data fields like Kind on the section grid. Types and enum values keep their capitals, because that is how the project tells a type from a function.

In this file, the local ResultRows helper and the Q conversion helper are left alone for now. The picture box's DeviceX and DeviceY also keep their form in the other test that uses them. Whether ResultRows and those members should follow later still needs a look. I'd rather keep this step to the functions whose declarations I am renaming than sweep in every capitalised identifier.

The rename reaches beyond this test. The declarations and definitions of the section start, grid run, conversion, text lookup and program runner functions must change. So must the torvi::test event helpers such as typeChar, and the shared test and tool headers that wrap them. The graphics road test also needs updating, including FlexGrid's row and column setters it calls, the start-up helper and the window registration functions. So does the small command-line program that draws sections, including its font substitution setup and scaleLimitsAfterLoad. The timing helpers in the solver header get the same treatment for sectionRequest, solverRun and startSection. Their RunSolver and Seconds probably deserve a separate pass. The lambda fields on the request structs, such as texts and runSolver, are already lower case and only need their bodies touched.

No test needs new assertions. The existing tests already pin the behaviour, and they have to keep every expectation unchanged. The grid run window test should still see paints during the run and drop the posted click and the typed 7. Enter in a position box should still start exactly one section and then nothing more. A full working folder should still produce the uncompleted-run text that begins with the UI message and ends with the no-space error. The real grid solver should still agree with the point solver. If the whole test suite and the tools build and these tests pass with identical checks, the rename is complete and has changed nothing in behaviour.